Screen reader users cannot make sense of the template library grid. The cards are painted by a delegate, so assistive technology sees only an unnamed list with nothing useful inside, and it cannot open a template's editor or its menu. Each card should be announced as a list item with the template's name and a description. Pressing a card through accessibility should open its editor, and a show-menu action should be offered.

TemplateListView is a QListView in icon mode, and its cards are drawn by TemplateCardDelegate. The view's comment says the actions button, Enter, Delete and the menu key reach a card's edit and delete, but only through the keyboard and mouse. Default Qt item-view accessibility probably reports only the model's display role for each item. It has no description and no action that opens the editor, so a screen reader user has no equivalent of clicking a card. I plan to register custom accessibility through a free function, installTemplateListAccessibility(), declared beside the delegate and called at the top of the TemplateListView constructor. It should install an interface factory. Doing it this way keeps the wiring in one place, and I don't have to subclass the view's interface at each use site. Installing the factory more than once should be harmless, or guarded, because the constructor can run many times.

The test should pin down the following. The list reports the List role, and its child count matches the state's templates. The first child is a ListItem whose Name is the template's name and whose Description is not empty. Its action interface lists showMenuAction. Running pressAction opens a TemplateEditor whose name field holds that template's name. The test then closes the editor so it doesn't leak into later tests.